When the disk fails to read a page of the basket store while the app starts, the store treats the file as damaged and sets it aside. A read error that passes is then handled as lost data, and the customer's basket disappears. The store should set a file aside only when SQLite actually reports damage. A failing read should count as a disk failure, retried later, so the basket comes back once the disk reads again. Separately, when the data folder's lock file cannot be opened, nothing should be written or checkpointed in that folder.

Today `StoreFile::open` runs `PRAGMA quick_check`. It goes to `sqlFailure` only when the pragma itself yields nothing. Any answer other than "ok" becomes `NotAStore` with `SQLITE_CORRUPT` and "it is damaged", which sets the file aside. The problem is that quick_check reports a page it could not read as a line of text, just as it reports real damage. The query succeeds, so an I/O error on one page reaches the damage branch and the file is moved away. Nothing in that answer tells me which kind of failure it was.

The pragma's text is not a reliable way to classify the failure. I think the better source is SQLite's own result code when I read the pages myself. When the check is not "ok", I plan to read everything: the schema through `sqlite_master`, every row of `basket`, and `basket` ordered by room, which probably walks the key's index pages as well. I then look at `lastErrorCode() & 0xff`. `SQLITE_CORRUPT` or `SQLITE_NOTADB` means real damage and gives `NotAStore`. `SQLITE_ERROR` most likely means there is no basket table, a file of another kind. That case should go on to the schema checks that follow, so I treat it as read. Anything else goes through `sqlFailure`. If that classifies it as `NotAStore` or `CannotOpen`, I turn it into `WriteFailed`, which is probably the outcome the caller retries and never sets aside. After a clean read I run quick_check again. Only if it still fails do I report damage. If the disk has recovered in between, the second check passes and the open continues.

An I/O error on a page means the file could not be read at that moment, not that its contents are bad. Deciding on the error code alone matches the rule the set-aside reader in the other file is adopting. There, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_ERROR` mean the file is not a store, and everything else may be read again.

`dataFolderHold` now returns a new `NoLock` when the folder exists but its lock file cannot be opened. Before, that case returned `Ours`. So `mayWriteBeside` needs a case for it: `CannotOpen`, "the lock of its data folder cannot be taken". `checkpointLater` opens its own connection to the file and flushes it. It should return early not only when the file is gone but also when the hold is anything other than `Ours`. That covers a folder made again or held by another program, where this program must not open the file.

The test should make the disk fail reads on a page of `basket.sqlite` after a save, then restart the store. It should show the store is not read, and that after `kSetAsideAfter` plus two retry caps nothing has been placed beside the store. Once reads succeed, one more retry cap should be enough for the saved basket to load. A start-checks test should pin down that a directory sitting at the lock file's path yields `NoLock`.